The server log viewer holds the whole server console, so it can reach far more than it needs: option flags, windows, and the public `Tests` member. It should depend only on the narrow set of console services a log viewer actually uses. That keeps it decoupled and easier to test.

Today ServerLog keeps a `ServerConsole&` and reaches into it in three ways. It connects directly to the `ServerConsole::LogEntryAdded` signal. It calls `SetLogViewerFlag`. It walks `m_console.Tests` with `ServerConsole::ColTestID` to fill the Test filter choices. Sibling dialogs such as ServerConfig, UserEdit and ViewScores are moving to narrow link interfaces (OptionsLink, UserDirectoryLink). ServerLog should get the same treatment: a `LogViewerLink` that exposes only following log entries, setting the viewer flag, and the tests list.

I'm swapping the forward declaration and the member and constructor types in the header. The .cpp includes the new console header. Since the link may not be a QObject, I'm replacing the signal connection with a `FollowLogEntries(this, callback)` call. Passing `this` as the context probably keeps the subscription's lifetime tied to the dialog. The column constant now comes from `ConsoleColumns`. The console must still implement the link. Probably the opener passes the console as the link, and that opener still needs checking. A test should use a fake link and check two things: that followed entries reach AppendLog, and that the Test filter lists the test IDs from `TestsList()`.